The CD music scan works against one flat engine object that mixes platform access, the base directory, logging, config and CD state. The rest of the engine is being regrouped by concern, so the scan no longer builds against it. The scan should build again against the grouped engine, with the CD fields living with the audio state and platform, directory and logging reached through the shared services. Its behaviour must stay exactly the same: same search order, same log lines, same warning box, same return values. Then each subsystem only touches the part of the engine it needs.

Today ScanForAudioCd takes a core::Engine and works on it directly. It clears cdFound, cdRipped, cdTrackFolder and cdDisc. It then checks each folder in kRipFolders with HoldsRippedTracks. That helper lists the game folder when the folder name is empty; otherwise it joins engine.baseDirectory with the folder and asks engine.platform.files about each track number. If no rip turns up, FindAudioDisc opens each drive from engine.platform.drives and keeps the first disc whose kFirstMusicTrack is audio. Logging goes through engine.Log, and a failed scan shows a warning box through core::ShowMessage with the whole engine passed in.

The engine is being split into a script::Engine. Platform, base directory, config and Log sit together in a services part. The CD fields belong to an audio part. Script position, sync state, input flags and view flags go to their own parts. This file has to follow. I considered keeping forwarding members on the engine so old call sites still compile. But that would keep the flat shape alive and hide which part each caller really depends on. So I am updating every access to name its group: engine.services.platform.files and .drives, engine.services.baseDirectory, engine.services.Log, and engine.audio.cd*. ShowMessage now receives engine.services and not the whole engine. That fits the new constructor, which already calls it with services for the players' own failure messages. So the message path needs only the services part, and the CD scan can share it.

Nothing about the logic should move. Ripped tracks must still win over a disc without opening any drive. A disc that does not match must still close when its unique_ptr goes out of scope in the loop. The four CD fields must still reset at the start, so a second scan never keeps a stale disc or folder. The no-owner remark on the message box still holds, because the call still passes no window. The returns stay 1 and 0. The log texts stay "cd scan found" and "cd scan none".

The CD scan tests need the same renaming. They set config through engine.services.config and read results through engine.audio. The test that builds its own platform constructs a script::Engine and sets engine.services.baseDirectory. They should keep pinning the same facts. The first drive whose track two is audio is kept open and the other discs are closed again. A rip found by its exact name wins and leaves cdTrackFolder as that folder. Rips are matched in any case, but a folder named like a track does not count. Exactly one warning box appears, and only when nothing is found. Other callers of ShowMessage that still pass a whole engine probably need the same change and still need a look.